In RTF export, a chain of linked text boxes puts the whole chain's text into the first box's shape, and the later boxes come out empty. Readers that do not understand "lTxid" chains show the first box overflowing while the others stay blank. Each box should carry the text that layout actually placed in it, and our own reader should still link the boxes again.

Right now writeShape asks writeChainPlace for the box's place in its chain. It writes the text only when that place is 0, and writeFrame then calls chainLines. chainLines follows NextField through every box not yet marked in frameWritten_, so the first box collects all the lines. The later boxes get an empty \shptxt group. That is fine for a reader that relinks the chain, but anything else loses the layout.

I'll give chainLines and writeFrame a wholeChain flag. When it is false, the walk stops after the first field. writeFrame defaults the flag to true, so the body (field 0) and other callers are unaffected. writeChainPlace no longer needs to return the place. A bool saying whether the box is linked is enough. It stays true even when the place is over 0xFFFF and no lTxid is written, so that box still gets only its own text. A box that is not linked still walks its chain, as before. The test should check that each word lies between its box's lTxid place and the next shape, and that reading back still gives linked boxes.